The test helper that clicks a list row only accepts a QListWidget. Tests for views built on a model, such as a QListView or QTableView, cannot use it. Any item view should be clickable by row, so that model-based widgets get the same interaction tests.

Right now clickEntry takes a QListWidget. It scrolls the row's item into view with scrollToItem, then clicks the viewport at the centre of visualItemRect for that item. Both calls need QListWidgetItem, so the helper is tied to the convenience widget. A view backed by an arbitrary model cannot be passed in. I could add a second overload for QAbstractItemView and leave the first as it is, but then there are two code paths that do the same thing. QListWidget is itself a QAbstractItemView, so one version that works through the model covers both.

The general version takes row zero-based as before and builds the index from list->model()->index(row, 0). It then calls scrollTo and clicks at visualRect(entry).center(). It needs the QAbstractItemView include. Only column 0 is targeted, which is fine for lists and clicks the first cell of a table row. An out-of-range row gives an invalid index. That is probably no worse than before. Existing call sites that pass a QListWidget still compile without changes. A test should check that clicking a row far down a scrolled list still selects that row, and that a model-backed view responds the same way.